When a producer runs ahead of the ThreadFilter's worker thread, or hands it a block bigger than its ring buffer, the block is silently thrown away. In live use that shows up as a gap. When a host renders offline and calls back faster than real time, it means lost audio and output that differs from run to run.

Nothing should be dropped. A producer that finds the ring full should wait for room, and an oversized block should still arrive in order. When the host says it is rendering non-realtime, the output should match, sample for sample and with the same latency, a real-time run whose thread keeps up.

Today `process` works out the free space in the sample ring and the count ring. If the block's floats exceed the free samples, or no count slot is free, or `block.frames` is above `INT32_MAX`, it returns without doing anything. A test even pins this down: it parks and restarts the stage, pushes 17 frames into a 16-frame ring, and expects the sink to see nothing. That was acceptable as a real-time safety valve, but it makes offline rendering lossy. It also means a single oversized block can never get through, however idle the thread is.

I will split the room check into a `hasRoom(floats)` helper and have the producer wait on it rather than give up. The wait needs to be cheap and must not lose a wakeup. The producer sets a `producerWaiting` flag and then re-checks the condition before it blocks on a `progress` semaphore. `pushBuffered`, after advancing `sampleReader`, exchanges the flag to false and releases the semaphore only if the flag was set. The `try_acquire_for` of 1 ms is only a backstop. If the stage is `parked` or the thread isn't running, nothing will ever make room, so the wait returns false and the block is dropped as before. That case must not hang. I prefer this to simply enlarging the ring, because a larger ring only moves the limit and does nothing for offline hosts.

A block larger than the whole ring, or one with more than `INT32_MAX` frames, can never fit, so waiting for room would be pointless. Instead I wait until the ring is `drained()`, meaning the reader has caught up with the writer. Because the reader moves only after its block's push has returned, a drained ring means the downstream stages are idle. The block can then go straight to `out.process` on the producer's own thread without racing the worker, and order is kept. The same path serves a synchronous mode. When it is on, every block waits for the drain and passes inline, so by the time `process` returns the block has reached the sink. Turning the mode off hands blocks back to the thread.

The host-facing node's `setNonRealtime` should map onto that synchronous mode. An offline tick then finds its output ready, exactly as if the thread had kept up. The header needs the new members (the flag, the semaphore, the helpers and the synchronous setter and query). The encoding-chain tests that assumed an empty first block, or a shorter settle time, probably need revisiting once nothing is dropped, so I'll check those too.

Several tests replace the old drop test. The first pushes 4 frames and then 17 into a 16-frame ring. It should see both blocks, in order, with the 17-frame one delivered on the test's own thread and the ramp unbroken. The second uses a sink gated by a mutex to hold the thread. A producer pushes three ring-fulls of 4-frame blocks, and the test checks that it stops at exactly `ringBlocks` pushes, because the held block keeps its ring slot until its push returns. After the gate opens, every block must arrive, in order, with an unbroken ramp.

A third test covers synchronous mode. After each push in that mode the sink's delivered count must already have gone up, and every block must come on the caller's thread. After the mode is switched off, one more push should land on the worker thread, for two threads in total.